The UI toolkit keeps its own small struct for decoded skin images: a GDI handle plus a separate width and height. Every decoder repeats the same BITMAPINFO and CreateDIBSection setup and then copies those three fields into the output. The project already has a shared 32-bit DIB type in its common code. The toolkit's image decoding and skins should use that shared type instead of a private copy, so that there is one bitmap type to keep correct. Decoded images must stay premultiplied and top-down, as the blending code expects.

Today the toolkit header defines SBitmap, a 32-bit top-down DIB section with premultiplied alpha, holding a GdiObject and plain width and height ints. SImgDecoderFactory::Decode fills one in. SRenderFactory::DecodeImage hands out a shared_ptr to it, and SSkin stores one, reading image->width and image->height for FrameWidth and FrameHeight. The stb decoder builds its own BITMAPINFO with a negative height, calls CreateDIBSection, and then moves the handle and both dimensions into the output by hand. The common Dib32 already owns exactly that. So SBitmap duplicates it, and each decoder duplicates the setup.

I'm removing SBitmap, including common/dib32.h, and changing Decode, DecodeImage and SSkin::image to use Dib32. FrameWidth and FrameHeight switch to Width() and Height(). The premultiplied-alpha note that sat on the struct moves onto Decode and the image member, because Dib32 itself does not promise it and each decoder is still responsible for it. I could have made SBitmap a thin wrapper around Dib32, but that keeps two names for one thing for no benefit.

Every implementer and user has to follow. The stb decoder constructs a Dib32(width, height), checks its boolean state, writes BGRA through Bits(), and move-assigns it into out. The WIC and GDI+ decoders probably need the same rewrite and still need a look. SSkin::Draw tests the image with !*image and selects image->Get(). In the layout test, the skin-decoding check reads Width() and Height(). Those assertions should pin that every skin decodes to its expected pixel size and frame count, and that a skin without an image still has a null image pointer.